The new settings dialog has colour options, but there is no button that shows the current colour and lets the user pick another. Such a button is wanted. Its face should show a swatch of the colour, moved the way a pressed button's content moves and placed to the right of an icon when it has one. Clicking it should open a colour chooser that starts at the current colour. Cancelling must leave the colour as it was. This should be covered by tests.

The widget tests cover the icon button, the preview and the window keeper, but nothing can display and edit a colour yet. The settings dialog that opens from the menu and from Ctrl+P probably needs one for its colour fields. I plan a small button class. It starts white, reports its colour, and has a `choose()` that asks for a new colour and returns whether one was taken.

A real colour dialog is modal, and a unit test would hang on it. So I route the question through a replaceable chooser: a function that gets the parent widget and the current colour and returns an optional colour. A setter installs it and hands back the previous one so a test can put it back. I prefer this to the approach the main-frame tests use, which is a zero-delay timer that answers whatever modal widget is active. That fits whole dialogs, but for one colour request it is heavier and more fragile than passing a function in. The edge cases to pin down are that the chooser is offered the current colour, not the last answer, and that an empty answer makes `choose()` return false without changing the colour.

Painting is hard to check pixel by pixel, so I make the swatch geometry a static, pure function of the button size, the pressed state and the icon width. For a 40 by 22 button the test should fix the unpressed rectangle. It should check that pressing shifts the rectangle down and right by one pixel, and that a 16-pixel icon moves the left edge past the icon while the right edge stays put. Callers in the settings dialog still need a look once the button exists.